Parts of the source no longer match what the project's clang-format settings produce. Running the formatter rewrites them, so diffs pick up unrelated whitespace noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file still carries hand-made alignment that the formatter rejects. Inside the `extern "C"` block, the preprocessor directives are indented, and `defined (__clang__)` has a space before the parenthesis. The conditional that builds `outer` from `UntrustedText::xmlFromBinary` has its `?` and `:` lines pushed far right to line up under the expression. The `&&` continuation in the base64 check is aligned one column past the start of the condition after `if (`. The formatter puts directives at column zero, writes `defined(__clang__)`, indents the ternary branches one level, and aligns the `&&` lines under the start of the condition. I could adjust the config to keep the old style, but it is simpler and more predictable to accept the formatter's output across the project. Where a table's column alignment actually aids reading, as in the test row tables, I keep it by wrapping the rows in clang-format off/on guards instead of reformatting them.

The one thing to watch is that whitespace-only edits do not reorder anything. The clang diagnostic push, the ignored `-Wnullability-extension` warning, the sord include and the pop must stay in the same order inside the `JUCE_PLUGINHOST_LV2` guard. The logic of `outer` and of the inner `fromBase64Encoding`, `isBinaryXml` and `binaryXmlIsReadable` checks must stay exactly as it is. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode over this file should report no further changes.